The test host's Tracer keeps every buffer request and every committed trace line for the whole run. Lines are kept only when no sink is set, and requests are always kept. In long or heavy runs this memory grows without bound. Tests should be able to choose whether the tracer keeps history, the same as the other host services, and a sink should always receive lines.

Right now ReserveBuffer pushes every requested size into m_requests, under the mutex, no matter what. CommitBuffer copies the text into a line and frees the buffer. If no sink is set, it appends the line to m_lines and returns early. If a sink is set, it calls the sink and never keeps the line. So history depends on whether a sink happens to be installed, and the request log grows forever. I will add an m_recording flag guarded by m_mutex, with a SetRecording setter that follows the pattern of SetRefuseGrowth. Both pushes will happen only when the flag is on. CommitBuffer will always fall through: it keeps the line if recording is on, then calls the sink outside the lock if one is set. That way a sink and a record can both be active at once. This matches the shape already used by EventPublisher.

The flag has to be declared in the header, and it probably needs to default to off. ServiceHost turns it on when options.recording is set. Tests should pin down three things. With recording off, requests and lines stay empty but the sink still fires. With recording on and a sink set, both the sink fires and the line is kept. Growth refusal still returns OutOfMemory whether or not recording is on.